Running the UI test suite has a side effect: every run copies the main run's screenshots into docs/screenshots inside the source tree. An ordinary test run then leaves the working copy changed. Test runs should never modify the source tree. Refreshing the README pictures should still be possible, but only when a developer explicitly asks for it, through an environment variable set to 1.

Right now the static Publish helper in the test fixture always builds the path KV_SOURCE_DIR/docs/screenshots, creates the directories and copies each named screenshot there. That means any test run, locally or in CI, dirties the checkout and can overwrite committed pictures with ones from a different machine. The screenshots taken into the build directory are still useful for checking results, so I leave that path alone. Only the copy into docs moves behind an opt-in.

I'll read KARVELLO_UPDATE_SCREENSHOTS with std::getenv and return early from Publish unless it is exactly "1". An unset value, an empty value or any other string skips the copy. That is stricter than just checking whether the variable exists, so a stray "0" doesn't trigger an update. I need to include <cstdlib>. The header comment and the comment on Publish should say the copy now depends on the variable. Probably the README or contributor notes should also say how to refresh the pictures. A check would run the tests without the variable and confirm docs/screenshots stays untouched, then run with it set to 1 and confirm the files get copied.